The chunk streaming diagnostics collector tracks each timed operation with a hand-kept triple of fields: a count, a sum of seconds and a maximum of seconds. Examples are generation, process generation jobs, chunk materialization, loads, load request waits, commit uploads and save flushes. Every recording site repeats the same bookkeeping, and every report line rebuilds its averages and maxima by hand. That makes it easy to pair the wrong count with the wrong sum. I want each timed quantity held as a single unit, with no change to what the reports show.

Today the Counters struct stores a separate count, seconds_sum and seconds_max for generation, process generation, chunk materialization, load, load request wait, commit upload and save flush. A free add_sample helper increments the count, adds to the sum and raises the max through three references. The report computes average_ms from a sum and a count that the caller has to pair correctly. Materialization does not fit add_sample: it adds a whole batch to the count, adds the total seconds to the sum, and keeps the maximum as seconds per chunk. So that site writes the three fields inline. I intend to give each of these quantities a single timing-stat value. It needs an add(seconds) method for the common case, an add(count, seconds, max_candidate) overload for batches, and mean() and max accessors. average_ms and a new max_ms can then take the stat directly, and the four-argument add_sample helper goes away.

I am not folding every counter into this type. committed_upload_chunks and commit_upload_chunks_max count whole chunks, not seconds, so they stay as integers beside the commit_upload stat, and a short comment will say why. Counts that have no paired time, such as submitted jobs, queued requests, stale coords and region file reads, also stay plain integers. The snapshot still reads counts like generated_chunks and started_load_requests by name, so a comment will say that each stat's count is the snapshot's count of the same name. The snapshot-building code, the report and the commit and save-flush recorders all need to move to the new members. The reset-by-swap should keep working as long as the stat default-constructs to zero.

Tests should check that the reported counts, averages and maxima are unchanged. They should cover an empty interval, where the mean must be 0 rather than NaN, and the materialization maximum staying per chunk when several batches of different sizes are recorded.